Every start of the reader parses the whole settings file, and that file holds one group for every document ever opened. With many stored sessions, startup gets slower, though a start only needs the global preferences and the last session. Startup cost should stop growing with the number of stored sessions. What a start reads must still always match what the settings file holds, including when another program edits the file in place within the same second, when the file is deleted, or when any helper data kept for faster starts is damaged.

Today `BVRSettings` is a `QSettings` on the config file. Its constructor calls `keepFileOpen` on the file, runs `migrateOldSettings`, and then reads the "Global" group: load-last-doc, word-wrap, text-encoding, font family and the rest. Building the object parses the whole INI file, so every session group is parsed even though a start only asks for the preferences and the one group that `Global/last-session` names. The existing `manySessionsSurviveStartAndSave` test and the start benchmark both show how much is stored, and that cost grows with each document opened.

I plan to keep a small file beside the config, in the same format. It holds "Global" and the last session's group, along with a digest of the config file's bytes. It counts only while the config still has exactly those bytes. I prefer a byte digest to file size and modification time, because another program can rewrite a value in place with one of the same length within the same second, and a size-plus-time check would miss that. To keep this clean, `BVRSettings` should stop inheriting `QSettings`. It becomes a `QObject` that owns the snapshot and opens the real file lazily at its first use: a write, or a lookup the snapshot cannot answer. Reads go through one place that picks the open file first, then the snapshot if it covers the group, then the file. Writes go through a commit step that syncs the file and takes a fresh snapshot. Migration only has to run when no matching snapshot exists, because a snapshot is only ever taken of a file that has already been migrated. Session reading moves to a free helper that takes whichever `QSettings` it is given.

There are several edge cases. If the last-session pointer moves to another group, the snapshot must be rejected, not trusted for the old group. If the config file is deleted, the start must fall back to defaults, giving UTF-8, no last file and page 0, and not serve stale snapshot values. If the snapshot itself is damaged, for example rewritten with a plausible "Global" section and a malformed line, it must not match and must be ignored. In every case, the first start after a mismatch should read the whole file and retake the snapshot, and the start after that should read the correct new snapshot.

The header and the benchmark also need updates. The benchmark should warm up each home once so that later starts read the copy. It should also measure a start after the copy is removed, so that the cost of the slower path stays visible.

The test should save two sessions with the encoding set to KOI8-R, check that the copy exists, and then change things behind the reader's back. It should change a page or the encoding through a same-size write in place, move `last-session` to the other group, delete the file, or overwrite the copy with text claiming word-wrap is true. Over two rounds of fresh `BVRSettings`, it should check the encoding, that word wrap stays off, the last session's file and page, and the page stored for the other document. Running two rounds covers both the first read after a mismatch and the read of the retaken copy.